The ridge-map kernel pays for NaN-order handling on the penalty weight and the sampling gain in every lane, for every scale, at every pixel. These are per-call scalars and almost never NaN, so that work is usually wasted. The common case, where both are ordinary numbers, should run without it. When either is NaN, the output must still carry the NaN payload exactly where the definition puts it, bit for bit.

Right now sampling_fraction multiplies u / v by the broadcast gain through times(), and ridge_values multiplies fabs(d) by the broadcast c through times() as well. times() keeps the NaN operand order, which costs a select each time. c and g are fixed for the whole call, though. When neither is NaN, the lane operand is the only possible NaN source, and its NaN comes through a plain product whatever the operand order. I'll add a times_scalar<N, ScalarIsNumber> helper that does the plain product when the flag is set and falls back to times() otherwise. sampling_fraction gets a GainIsNumber template parameter that defaults to false, so other callers keep their current behaviour. I'd rather not check for NaN inside the loop: a runtime branch per lane group would probably cost about what it saves. Doing a single check per call and compiling each path on its own keeps the inner loop free of branches.

To choose the path, the kernel checks c == c && g == g once and then calls a generic lambda with a compile-time boolean. I'll add a small Condition<B> type carrying a constexpr value so the lambda can read decltype(numbers)::value, the same way lanes and groups already work. The broadcast c local in ridge_values goes away. Tests need to cover NaN in c alone, in g alone, and in both, each with a random payload, and compare against the reference bit for bit. Those cases exercise the fallback path, which random inputs never reach.